The logger depends on system-error and write helpers that live in the analyzer's utils directory. This ties a general-purpose logging component to analyzer internals. These low-level POSIX helpers should be usable from shared base code, and the logger should stop reaching into the analyzer for them. Behaviour and error text must stay unchanged.

The log file opener calls utils::SystemErrorText when ::open fails and wraps the result in base::errors::NewError. The handler and the state-directory code use the same helper, and the handler also uses utils::WriteAll. All of these come from analyzer/utils. They are plain syscall wrappers with nothing analyzer-specific about them, so I am moving them under base/sys in namespace base::sys. Adding a forwarding header in analyzer/utils would keep the old dependency alive, so I will update every include and every qualified call directly.

In this file that means swapping the include and changing the call in the fd < 0 branch. The arguments stay the same: "open", path, errno. The other logger sources need the same treatment. Other callers elsewhere in the project probably exist and still need a check. Build files need updating so that the logger links the base library. A test should confirm that opening an unwritable path still produces the same error message.